Dragging the cursor line on a chart with the table visible should move only that line. The chart must not be rescaled and no undo entry should be recorded. When the drag ends, the screen should look exactly as it will after the next full repaint, with the cursor at the column under the mouse and no leftover traces.

The view starts a cursor drag, setting DragMode to kDragCursor, when the press lands a few pixels from CursorPixel. Mouse moves then shift the line, and the release commits CursorX. The risk is that the drag draws the line with a temporary overlay, for example an XOR or direct paint. That can leave stale pixels at intermediate positions, such as the farther excursion to 150 left of start, or leave an image that differs from what FormPaint produces. A drag could also go through the zoom or scale path and push onto the scale undo stack. I want the drag to redraw only the cursor line, erasing the old line and drawing the new one, so it stays cheap. The final bitmap must still match a full repaint, even though I keep the incremental path instead of repainting everything on each move.

The test should cover a backtracking drag with two moves and pin down four things. CursorX equals the release column, which relies on one pixel mapping to one unit of X in this setup. CursorPixel after FormPaint is the same. The bitmap after the drag is identical to the one after the repaint. ScaleUndoCount stays 0.